When profiling one benchmark figure, the bench rebuilds its large fixture (20,000 files, archives, a full datafile) on every run. That makes repeated runs slow. Users want to keep the generated data from one run and point later runs at that folder instead of regenerating it.

Today the header declares only MakeFixture and RemoveFixture. MakeFixture picks a random folder under the temp directory, fills in every path of the Fixture, creates the folders and writes all the data in one go. So the only way to learn where home, datafile, files and archives sit is to build everything again. The bench driver is gaining --keep and --data FOLDER options, and reusing data needs the path layout without the build. I'll split the path derivation out of MakeFixture into a FixtureAt(root) declared beside it. MakeFixture then calls FixtureAt on its new root before it creates anything, which keeps the layout in one place rather than copied into the driver.

FixtureAt only computes paths. It does not check that the folder exists or holds complete data, so a wrong --data argument probably only shows up as a failure later on. While I'm in the header, the comment alignment on root and home gets normalised.

A test should pin down two things. FixtureAt(MakeFixture().root) must return the same paths. For a root with data already built, it must leave the disk untouched.